The map window has route finding between a start and a destination and a dialog for route parameters. It has no way to plan many routes in one go, for example a list of origin–destination pairs taken from a file. Users who need a batch of routes must set up and run each one by hand. A batch routing command is wanted, opened from the command window like the other route commands.

Today CommandWindow::Execute sends the route commands (find route, route parameters, route from/to/via here) to small members. Each one fetches ActiveMap() and calls into the route dialogs with QtRouteDialogRunners(window()) and OwnerHandle(window()). Batch routing should follow the same shape. I add a BatchRoutes member, declare it in the header next to RouteParameters, and add a kBatchRoute case in Execute. The planning logic itself belongs with the route planning code, through a PlanBatchRoutes entry point, not in the window. The window passes in Qt file choosers for the input and output files, a dialog runner and the owner handle. That keeps the logic testable without Qt, which probably means the new includes for batch_dialog.h and map_links.h.

If there is no active map, the command returns and does nothing. A batch run leaves no current route behind, so whatever route the map windows were drawing is stale. That means I repaint only when PlanBatchRoutes reports success. On cancel I skip the repaint, on the guess that a cancelled run leaves the existing route alone. That guess still needs checking against what PlanBatchRoutes does on cancel. Tests should pin down three things: the command does nothing without a map, a successful run clears the displayed route and triggers a repaint, and a cancelled run leaves the map untouched.